The file chooser for opening and saving pictures shows every file type twice, as in "Bitmap File(*.BMP) (*.BMP)", which looks broken. Saving is worse: a name typed without an extension always gets the default extension, whatever type the user picked. Picking "VRN/POS Command File" and typing "noext" gives "noext.BMP" instead of "noext.BIN". Each file type should appear once, and a bare name should take the extension of the chosen type. The chosen type must still be reported back correctly, so that callers know which one the user selected.

Today the chooser builds its name filters with ImgFilterList. Each entry already carries its pattern inside the name, for example "Bitmap File(*.BMP) (*.BMP)". Qt's non-native dialog shows the pattern part as well when it displays the filter, so the combo shows the patterns twice. The default suffix is set once from description.defaultExtension and never changes. That is why a bare name always ends in the first filter's extension, no matter which filter the user switches to. After the dialog closes, the filter index comes from looking up selectedNameFilter() in nameFilters().

For the display, I turn on QFileDialog::HideNameFilterDetails rather than rewriting the filter strings. The strings are in the form Qt reads, and the patterns must stay in them so the dialog can filter the listing. Hiding the details has a catch, though. Qt may then report the selected filter by its displayed text, without the trailing " (…)". A plain indexOf would return -1 and quietly fall back to 1. So I add selectedFilterIndex(). It accepts either an exact match or a match of the filter's text before its last " (", simplified, and it still returns 1 when nothing matches. A filter with no " (" at a position after the start can only match exactly. ImgChooseFile then uses this method instead of indexOf. The header documents the method as 1-based, in the order of the filter text.

For the suffix, I need the extension of a filter's first pattern. A small FilterExtension helper handles this with a regular expression. It looks for "(*." followed by letters or digits, ending at a space, a semicolon or a closing parenthesis. That gives "BMP" for "Bitmap File(*.BMP;*.RLE)". It gives an empty string for anything that isn't "*.EXT", such as "All (*)", and in that case I fall back to defaultExtension. A lambda sets the suffix from the currently selected filter. It runs once at construction, after the initial filter selection, and again on filterSelected. This only happens when a default extension was given at all, so dialogs without one keep having no suffix.

Callers may now see a different filterIndex in some cases, since the lookup no longer collapses to 1 when Qt reports a shortened name. A caller that deduces the output type from the filter rather than from the typed extension probably needs a look. The main dialog's print-to-file test is being adjusted so that the typed extension decides.

Tests should pin FilterExtension over the real source and output filter texts (BMP, JPG, QLF, BMP, BIN), plus the empty result for "All (*)". A dialog test should read the "fileTypeCombo" items and expect each filter shown once. It should then move down with the keyboard and check that selectedFilterIndex is 2 and that "noext" becomes "noext.BIN". Moving back up should give index 1 and "noext.BMP".